When load() is waiting on the cookie hand-over, a later navigation does not cancel it: loadHTML, stop, reload, back or forward can be overtaken by the stale load starting once the hand-over finishes. Also, stop() while a load is pending does not end the loading state. Navigation must always follow the user's latest request.

Right now load() records a loadSerial_ so the cookie hand-over that finishes later can tell whether it still belongs to the current request. Only load() itself moves that serial, though. If loadHTML, reload, goBack or goForward runs while a hand-over is still in flight, the serial still matches when it completes, and the old URL starts on top of the newer navigation. stop() only clears requested_, sets stopRequested_ and asks WebKit to stop loading, so a hand-over that completes afterwards can probably still start the load. Also, because the engine has not begun anything yet, the view may keep looking busy.

I'll bump loadSerial_ in each of those entry points, so every navigation makes an older hand-over stale. This reuses the existing check rather than adding a separate cancel flag to each path. stop() should also call endLoad() so a pending request is closed out even when WebKit has nothing to stop. I still need to confirm that endLoad() behaves correctly when no load is active, and that the failure path bumps the serial the way the header comment says. Tests should cover the following: a load() followed by goBack or loadHTML before the cookies land never starts the first URL, and stop() during the hand-over leaves the view idle.